The shared test helper that prepares a shell for submenu and dialog tests is called as if it only started the UI toolkit. In fact it also runs the startup probes, records the start directory, parses the command line and sets C:\ as the tools' drive. The name misleads readers, and a test that only needs a working toolkit cannot get that alone. I want two clearly separate bring-ups: one for the toolkit only, and a plainly named one for the full main-screen shell state. The viewer, backup, name and submenu tests should use the full one, and what they assert should not change.

Today every viewer test starts the same way. It creates a TestMachine, writes whatever report, history or startup file it needs, and calls test::bringUpToolkit(tm) before running viewReport with 'L' or 'A'. That helper runs one pass on the machine. The pass calls initScreenKit, initMouseLayer and initToolkit, then runStartupProbes, stores sh.pc.dos.getDir(0) in st.startDir, sets normalFg to 7 and normalBg to 0, parses the command line and sets driveSpec to "C:\\". So the name covers only the first three steps. The viewer tests depend on the rest too: the report lookup uses driveSpec, and the remote-drive test overrides it to "d:\\" after the bring-up.

The real need is to split the two concerns. A toolkit-only bring-up belongs in its own fixture header, where tests of the toolkit itself can use it without running probes or the command line. The helper that builds the main-screen state then layers on top of it. Once the toolkit-only routine takes the name bringUpToolkit, the composite helper must be renamed, or every caller would silently get less setup. I am calling it bringUpShellState. The header comment should say exactly what it sets up: the toolkit, the probes and the command line, with C:\ as the tools' drive.

I could instead keep the old name for the composite and give the new toolkit-only routine a different name. But then the misleading name survives, and it is the one most tests read first. Renaming the composite is the cleaner break. It touches many test files, but each edit is mechanical.

In this file that means every call site switches to bringUpShellState: the parameterised paging test, the seventeen-line page, the empty file, the long-line wrap, the shade colours, the integrity-history fallback, the missing report, the remote-drive lookup and the startup-file case. The backup dialog, name dialog and submenu tests need the same rename, and any other caller of the old composite needs a look. The composite no longer sets normalFg and normalBg itself. The shade-colour test checks exact attributes, such as 0x12 for the dark shade, so I need to confirm the toolkit fixture probably sets those defaults now. Otherwise that test and the submenu colour tests could shift. I also need to check how the new helper calls the toolkit bring-up from inside its own tm.run lambda, since it captures tm, and make sure that ordering is sound.

The edge cases are the tests that change state after the bring-up. The remote-drive test sets driveSpec to "d:\\", and the shade test sets selectedItem to 4. Both rely on the bring-up having already run and not being repeated before viewReport, and the rename keeps that order. The empty-file and missing-report tests depend on the exact number of keys consumed, which the bring-up must not eat into.

No new assertions are needed here. The existing tests should pass unchanged under the new helper, and that is the check that the composite still produces the same state. That covers the "line 17" text at row 20 and blank row 21, the wrap of ".. " at row 5, the 0x12 shade attribute, the history text, and whether the script is exhausted in each case. A small separate test of the toolkit-only fixture could show that it works without probes, but that belongs with the fixture rather than in these viewer tests.